The GTK page window host finds its program folder by reading /proc/self/exe itself, using a fixed-size buffer. This duplicates executable-path logic that belongs in the shared platform process layer. Separately, message boxes opened from a page window can come up very narrow when the text is short, which looks cramped. Both should be fixed.

ProgramFolder currently calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." when the result is zero or negative, and otherwise NUL-terminates the buffer and takes g_path_get_dirname. That ties this file to unistd.h and climits only for this one lookup. I want the host to rely on the platform process layer, so I'll call process::ExecutablePath from platform/process.h. An empty string takes the place of the old failure case and still falls back to ".", and the dirname is taken from exe.c_str(). I still need to confirm that ExecutablePath really returns an empty string on failure rather than a relative or partial path. Once nothing here uses readlink or PATH_MAX, the unistd.h and climits includes can go.

For the message box, the dialog built in Impl with gtk_message_dialog_new gets no size hint, so its width follows its content. I'll call gtk_window_set_default_size with a width of 320 and height -1, which sets a minimum default width and leaves the height natural. Tests should check that ProgramFolder resolves to the executable's directory and falls back to "." when the path is empty.